Word-wrapped labels always split their rows in the program's own code, breaking only at spaces. Plain word wrap should instead follow the platform's normal line breaking. Space-only breaking should remain available as a separate, opt-in label option, because some platforms break Korean words between any two syllables. Labels that need whole Korean words kept together can then ask for that, and other labels behave as Windows normally wraps text.

Today `Control::PaintGraphic` builds a single format, `DT_EXPANDTABS | DT_SINGLELINE` plus `DT_CENTER` or `DT_LEFT` from `kCentered`. When `kWordWrap` is set, it breaks the caption into rows itself, measuring each piece with `DT_CALCRECT` and moving down by `tm.tmHeight` per row. Otherwise it draws the caption on one line with `DrawTextW`. So `kWordWrap` means "our own breaker at spaces", and there is no way to get the platform's wrapping. That suits Korean labels whose words must stay whole, but it is more than an ordinary wrapped label should need.

I will keep the alignment as a separate value. The hand-made row breaking will run under a new option bit next to `kCp949Limit`, and the per-piece single-line format will be built inside that branch only. In the other branch, `kWordWrap` selects `DT_WORDBREAK` instead of `DT_SINGLELINE`, with tabs still expanded and the same alignment. Keeping one `DrawTextW` call is simpler than a second hand-written path.

The clipping for labels without `kAutoSize` and the `SaveDC`/`RestoreDC` pair stay as they are, so both modes are cut off at the label's bounds. Two things still need a look. First, whether auto-size measurement matches the new `DT_WORDBREAK` drawing. Second, which existing forms relied on `kWordWrap` for Korean text and must switch to the new option.

Tests should pin down three cases. A `kWordWrap` label wraps as `DrawTextW` does. A label with the new option keeps Korean words whole. A label with neither stays on one line.